Loading a route library file (elements or cross points) wipes the route already in memory when the file exists but cannot be read, leaving an empty road. A failed load should leave the current route untouched, and both readers should behave alike.

Today both `CRoadDesign_Element::LibraryFile_Read` and `CRoadDesign_CrossPoint::LibraryFile_Read` trim the path and check that it names a file. They then clear `m_RoadName`, `m_StartMileage` and their element or cross-point list, and only after that call `ReadAnsiTextFile`. If that read fails, they return 0 with the route already emptied. Each reader also repeats the same splitting of every line into a nine-character key and values, and the same "text before the first comma" rule for ROADNAME:. I move all of this into two shared text helpers, one of which reads and tokenizes the whole file first and touches its output only on success. Each reader then clears its state only once it has the records.

I keep the existing rule that lines shorter than 8 characters are skipped. An 8-character line therefore still yields an 8-character key and empty values, as it does now. A ROADNAME: value with no comma stays whole. Other readers of route files probably repeat this pattern and need a look. Tests should check that a blank path, a missing path and an unreadable file each return 0 and leave the route data as it was. They should also check the key/values split on lines of 7, 8 and 9 characters, and that the route name is cut at the first comma.